When a long request head arrives slowly, a few bytes at a time, the gate copies the whole head over again for every chunk that arrives. That costs work in proportion to the head size for each trickled byte. A long head that trickles in should cost about what it costs when it arrives whole.

In read_head, each time the read would block, the code calls shrink_to_fit on the buffer whenever it has spare capacity. It then charges memory.hold with the buffer's capacity and the parser's head cost. That makes the charge exact: one byte read is one byte held. For a long head, though, the shrink reallocates and copies the whole head. The next byte then overflows the exact-fit buffer, so it grows and copies the head again. With a byte-at-a-time sender, that is two full copies per byte.

I'll keep the shrink only while buffer.size() is at most wire::kHeadBufferStart, the buffer's starting room. Small heads still hand back the empty room and are charged exactly. Longer heads keep the room they grew to, and memory.hold charges that full capacity as it stands. That overcharges them somewhat, but by at most one growth step, and the charge stays honest.

I considered shrinking only every so often, but that still copies the head repeatedly. The kHeadBufferStart bound probably needs to match the buffer's initial reserve; I should check that.

The test should trickle the last bytes of a roughly 20 KB head one at a time. It should assert that the bytes taken in large blocks stay under a small multiple of the head size, and that the request still succeeds.